Several engines share one storage directory, and one engine's compaction can break the others. An engine that opens or rescans while another compacts fails when a listed segment file vanishes before it is read. It can also lose cells whose only surviving copy was moved elsewhere. Compaction decides liveness from what this pool happened to have seen, and can drop view keys or the record holding the highest id, so counters can fall back to ids already handed out. A vanished segment should not be an error, and compaction should drop only records that are provably dead.

Today `BlockPool::open` lists the segment ids and then opens each one with `QVN_TRY`. `rescan` does the same with `segment_file_size` and `open_segment`. If another engine's compaction unlinks a segment between the listing and the open, the whole open or rescan fails with an OS error. The right reading of an ENOENT is narrower than "any missing file". The error means the file is gone only if a fresh listing no longer shows that id. A name the listing still shows, such as one written in a different spelling, keeps its error. I want one helper, `is_gone`, that checks the error kind and the ENOENT code and then relists. In open, a vanished segment is skipped. Because its moved records may sit in a segment created after the listing, I run a rescan at the end. The scanned ids must now be tracked apart from `ids`, since the old indexing loop paired `ids[i]` with `scans[i]`.

Rescan gets the same tolerance, and it may need to repeat: the segment that vanished mid-pass means a compaction ran, so the listing is stale. I split the body into `rescan_pass`, which reports whether anything vanished, and loop up to `MAX_RESCAN_PASSES` (8). Any leftovers wait for the next rescan, because each extra pass means someone else finished a whole compaction under the writer lock. Dropping a gone segment's index entries, its reader and its list entry becomes `forget_segments`, so the mid-scan case can reuse it.

Forgetting a segment has a deeper problem. `forget_records_in` erases every index entry that points into it. A compaction that moved a cell but failed to remove the old file leaves two identical copies. If the indexed one is the copy being forgotten, the cell disappears from the index even though another copy exists. So I keep a `superseded_` multimap of the other known copies. It is filled when `index_scanned` replaces an entry, and by a new `place` helper when a non-replacing scan finds a second location. When an indexed entry is forgotten, the cell takes the surviving copy with the highest segment id and offset, which is the one an open would have indexed.

Compaction itself has to stop trusting the pool's view. Under the writer lock nobody else appends, so it first rescans, then lists the disk. It skips the newest on-disk segment rather than this pool's last one: rotation names new segments after the newest file on disk, so keeping that file stops a removed id from being reused. The predicate changes from `is_live(id)` to `is_dead(id, header)`, because only provable deadness may drop a record.

The rules for dropping are these. A record before `dead_before` goes, and so does one whose id is indexed elsewhere. A record is also dropped when `is_dead` says so. An unindexed record is a pack member without a head. If it is a layer, it goes, because its append never completed. If it is a view key, it stays unless `is_dead`, since view keys follow their head and only a deletion explains the missing head. Whatever their liveness, the record carrying the highest cell id stays. So does one record of the highest pack id when that pack is all headless layers, since otherwise id counters derived from stored records could fall back. The engine's `compact` then reloads the deletion log under the writer turn and treats a record as dead only when its pack id is nonzero and that pack is deleted. That replaces the old live set built from `dead_cells_`. `segment_removed` lets callers recognize a read that failed for the same reason.

Tests should cover a segment holding headless view keys, which are kept; headless layers, which are dropped; a deleted pack's records, which are dropped; and a standalone cell. Each case should be compacted by a pool that never saw the missing head. They should then check exact moved counts and the stored ids on disk. The existing superseded-copies test needs its highest id moved into the active segment.